The Machado/Oliveira/Fernandes colour-vision matrices are wrapped unevenly. kProtanopia puts six coefficients on its first line, but kDeuteranopia and kTritanopia break after five. This hides the row structure and makes the tables harder to check against the paper. The wanted outcome is the same layout for all three, with no change to any value.

Each VisionMatrix is nine coefficients in row order, three rows of three. kProtanopia fills its first line with two full rows and then carries the third row onto the next line. kDeuteranopia and kTritanopia break one element early, so the second row's last coefficient (0.047413 and 0.147602) ends up on the continuation line with the third row. Reading the numbers against the published table then means counting positions instead of scanning rows. This is only a wrapping choice, probably left over from an earlier formatter run. The line-width limit is not the cause, since kProtanopia's longer first line already fits.

I keep the values exactly as written and only move where the lines break. That way the first line of each of the three matrices carries two full rows and the continuation carries the third. I leave kAchromatopsia alone, because its lines follow the same width rule. A full reflow into three lines per matrix might fight the formatter, so I don't do it. Nothing else depends on the layout and behaviour is unchanged. Existing tests of the simulation output should still pass as they are.